When generating a file in parallel, an exception thrown while a piece is being formatted or written, for example running out of memory, leaves the whole write stuck. That piece is never marked done, so the in-order writing waits for it forever. Other workers may also be blocked waiting for a free slot, and the program hangs instead of reporting the failure. The wanted behaviour is that such an exception stops the generation cleanly. The partial output should be discarded, and the original exception should reach the caller once all parallel work has finished, so the error is visible and nothing deadlocks.

WriteGenerate splits the output into pieces and runs them through ParallelFor. A small ring of slots holds the pieces. Each worker waits until its piece index is within slots.size() of `next`. It then clears the slot's text and bytes, appends each chain's text via AppendText, and encodes it. Under the mutex it sets slot.done, and whichever thread is not already writing drains finished slots in order with file.WriteEncoded. A false return from AppendText is already handled by setting `failed`, which turns later pieces into no-ops that still mark themselves done. An exception is not handled. If the string appends, AppendText, Encode or WriteEncoded throw, the body unwinds before slot.done is set, or in the middle of the write loop while the mutex is unlocked and `writing` is still true. In either case `next` never advances past that piece. Threads waiting on `written` then block forever, and nobody else will ever write.

The fix is to treat a thrown piece like a failed one. I catch everything around the formatting block and around WriteEncoded. I record the first exception_ptr under the mutex, set `failed`, and let control fall through to the normal bookkeeping, so done, next and writing still update. That is better than letting the exception escape ParallelFor. Even if ParallelFor propagates exceptions, which I still need to check, the other workers would be stuck on the condition variable first. The first error wins because later ones are probably consequences of the same memory pressure. The helper `keep` takes the lock itself. The formatting catch runs before the unique_lock is taken, and the write catch runs after `lock.unlock()`, so neither call path holds the mutex already and there is no self-deadlock.

After ParallelFor returns, a stored exception takes priority. I call file.Abort() so the partial file is dropped, then rethrow. The existing `failed || file.Error()` path still returns 0 for ordinary failures. Once `failed` is set, later pieces skip both formatting and writing, so the remaining work finishes quickly. Rethrowing changes the contract for callers, which until now only saw a 0 return. Anyone catching bad_alloc higher up needs a look. The `<exception>` header is needed for exception_ptr.

A test should make AppendText or WriteEncoded throw on one piece in the middle of a run with more pieces than slots. It should check three things: the call returns by rethrowing that same exception rather than hanging, the output file is aborted, and a plain false from AppendText still yields 0 with no exception.